In the journal table, a column that holds a long question or note grows as wide as its whole text, and the pupils' columns end up pushed off screen. Such columns should be held to a readable width, with the full text still reachable, so pupils stay visible.

Today both openFolder and viewChosen call resizeColumnsToContents on m_table directly. Qt then sizes each column to its widest cell, so one long question or note makes its column take most of the view. The pupils' columns get pushed far to the right, and you have to scroll sideways to see them. The comment I'm adding says a question or note's whole text is the cell's tool tip; I should check that the model really provides it, because capping the width is only acceptable if the full text can still be read that way.

I'll put the sizing in one private helper, fitColumns, and call it from both places so they can't drift apart. The helper still fits columns to their contents first. Then it caps each column at forty average character widths, taken from the table's font metrics, which follows the user's font better than a fixed pixel count. Using std::min means narrow columns stay narrow. I loop over m_model.columnCount() after setView, so the cap holds in both the by-task and by-pupil layouts. A test should check that a very long text stays within the cap and that short columns keep their fitted width.